The benchmarks report time and memory, but they cannot tell how long recording would be held up while other work, such as the log purge, owns the write lock. Purge batches are meant to give the lock back often enough for passes to keep recording. Today nothing shows whether they do. I want the bench to run a writer that behaves like the recorder, one small write about every 20 ms, while the work under test runs. It should report the longest time any single write waited until it committed, plus how many writes got through. That turns "writers get their turn" into a number we can check.

So far the bench helpers only measure the process itself: a tick-counting timer and statusKb, which reads fields from /proc/self/status. None of them can see lock contention. That contention is what matters now, because the purge takes the write lock for one batch at a time and the recorder has to get in between. To measure it, I need a second database connection on its own thread, writing the way the recorder does while the work under test runs. If it ran on the bench's main thread, it would block that event loop and distort the thing being measured.

I open the connection with `busyTimeoutMs = 1` and `patienceMs = 0`, and retry at once in my own loop whenever DbError::isBusy is true. The other option is a long busy timeout that lets Database wait on its own. I avoid that because the wait would then be rounded to however the busy handler sleeps. The loop I want times from the first attempt to the commit, so the figure covers all of the waiting and not just the last try. The write itself, `update options set refresh_time = refresh_time`, changes nothing. It runs inside db.transaction, which probably takes the write lock from the start, as recording does. After each commit the thread sleeps 20 ms, to match the recorder's pace. I keep the worst time in nanoseconds and count the writes. Both live in atomics, as does the stop flag, because the main thread reads them after joining or while the writer runs.

There are a few edge cases. If stop is requested while the writer is still retrying, the thread has to return and not spin forever. If an error is not a busy error, the thread also returns. That ends the measurement, and a low writes() count is how the bench can tell that happened. start() resets the counters so the meter can be reused across passes. stopMs() works without a prior start() and returns what it has. The destructor calls stop() so the thread is always joined. I also need to include the database header, QThread, atomic and memory, and I wrap statusKb's long return line to fit the line width used elsewhere.

A test should pin down that, with nothing competing, writes() grows and the worst wait stays small. It should also check that holding a transaction open on another connection for a known time pushes the reported worst wait to at least that long. Finally, calling stopMs() twice, or destroying the meter without ever starting it, should be harmless.